Restore keeps a lock file beside each device's journal. If that lock is a folder, a FIFO, a symbolic link or a file owned by another user, it can never be a lock the tool holds, and it probably blocks that device's restore now and every later one. The wanted outcome is that restore names such a lock on stderr, moves it aside under a fresh name, and then carries on. That covers a plain restore and a restore that first recovers a killed one. Whatever a link points to must stay untouched, and a proper lock must take its place.

The lock beside the journal is outside input, the same as the journal. It sits in a folder the user owns, and anything can end up at that name. The tool opens it to hold the device. A folder or a link can't be opened as a lock at all. A FIFO could block the open. A file owned by another user isn't ours to hold. None of these goes away by itself, so a single stray entry would keep the device from being restored indefinitely. That is the failure this test has to pin down.

I could refuse with an error and leave the entry for the user to remove, but then restore stays stuck until someone acts by hand. I could delete the entry, but that destroys something I didn't make, and recursive removal of a folder is out of the question. Renaming it aside under a `.set-aside-` name mirrors how unreadable journals are already set aside, keeps whatever was there, and lets the restore go ahead. It must also name what happened on stderr, or the user never learns about it. The opening side uses `O_NOFOLLOW` and `O_NONBLOCK` and then checks with fstat for a regular file owned by the effective uid. That handles both the link and the FIFO cases without following or hanging.

The test runs over four kinds of member, each with and without a prior kill. The killed rows matter because recovery of a killed restore comes first and also has to get through the lock. Giving a file to uid 65534 with chown only works as the superuser, so that row skips otherwise. Before planting anything, the test removes whatever lock the setup may have left. For the link case, the target sits in the environment's tmp folder with known content, behind a scope guard that removes it.

What the test should assert:
- the tool exits 0;
- stderr contains the lock's full path followed by " was no lock file of ours; set aside as " and the id with `.lock.set-aside-`;
- the image ends in the expected after state;
- the link target still reads "not the tool's";
- the lock is now a regular file, not a symlink, owned by the effective uid;
- exactly one set-aside entry exists for the id;
- no journals remain.

Matching with contains is deliberate, since the line carries a prefix. The path in the message has to match how the test builds the lock path from `JournalFolder()`, so that still needs a look.

`ClearJournals` only matches `*.journal*` today. Set-aside locks are named `<id>.lock.set-aside-…`, so they would survive between rows and break the count of exactly one in the next. It needs the extra pattern. Its existing handling already copes with a set-aside folder that holds an `inside` entry: it removes real folders recursively and anything else, including a FIFO or a link, with a plain remove. The new slots go into the private slot list. I still need to check that the test file has the includes for mkfifo, chown and geteuid.

Edge cases worth keeping in mind: the lock may vanish between the open and the rename, in which case the next round makes a fresh one. Two set-asides in the same second need a numbered name. A file system that can't rename without replacing needs a check first. The test covers none of these directly, but the count of one set-aside entry per row guards against any leftovers.